When a SAX stream holds several XML documents back to back, a UTF-8 byte-order mark placed right before the next document's XML declaration is not treated as part of that next document. The first document should end at its root element. The next document, including its BOM and declaration, should then parse cleanly, whether the stream is read all at once or one byte at a time.

The test named SplitsStreamIntoDocumentsAfterTheRoot already shows that rtSaxCParse stops after the first root element closes and that a second call picks up the next document. The current splitting probably ends the first document at the closing root, then expects the next document to start with '<'. A leading EF BB BF then either stays with the tail of the first document or makes the `<?xml` declaration look like it is not at the start of its document. I want the BOM to go with the next document. The reader should skip it at the start of each new document, not just at the start of the stream, so that the declaration still counts as first.

Chunking is the edge case that matters. With maxRead 1, the three BOM bytes arrive one at a time, so the check has to handle a partial BOM held across reads. The new test loops over maxRead 0 and 1. It requires S(a|a)E(a|a) from the first parse and S(b|b)E(b|b) from the second, with both parses returning 0.